The data partition window tests define their own generic-sounding helpers: one that collects a grid column's texts, one that finds the displayed row of a partition by name, and one that splits the clipboard into lines. Other test files probably use the same helper names, and since these are ordinary namespace-scope definitions, linking the test sources into one binary can clash or silently pick the wrong definition. The helpers should get names specific to this file so the suite builds cleanly whatever else is linked with it. Test behaviour must not change.

This test file has three small helpers near the top. A template takes a Grid<Row> and a column and gathers cellText for every displayed row. A second template walks the displayed rows and returns the index whose DATAPARTITIONNAME matches, or -1. A plain function reads the application clipboard and splits it on "\r?\n". None of them is static or in an anonymous namespace, so they have external linkage under the names columnTexts, displayRowOf and clipboardLines.

Those names are generic, and helpers like them likely exist in other GUI test files that use the same Grid and clipboard checks. If two files both define a non-inline clipboardLines with the same signature, the link fails with a duplicate symbol. The templates are worse, because identically named and signed templates in different files are an ODR violation the linker accepts quietly, and one file could end up using the other's body. In a unity or jumbo build the sources share one translation unit, so even internal linkage would not help, because the second definition would be a plain redefinition.

That is why I prefer renaming to an anonymous namespace or static. Internal linkage fixes separate compilation but not a combined unit, while names that say what the helpers are for fix both and read better. I pick partitionColumnTexts, partitionRowOf and copiedLines. partitionRowOf keeps the partition-name lookup obvious at the call sites in PartitionsWindowFromTheTablesTab and StructureButtonsOfTheSelectedPartition. copiedLines matches how it is used after btnCopyResult is pressed. partitionColumnTexts still works on any Grid<Row>, and the compression grid uses it too, so "partition" refers to this file's subject, not the row type. I still need to check that the new names are not used anywhere else in the test sources.

The bodies stay exactly the same: the same loop bounds over lists().displayCount(), the same -1 when nothing matches, and the same regular expression for splitting. Only the names and every call site change. The call sites are the sort checks after clickHeader on the partitions grid, the clickCell calls that pick PART3 and PART2, the byte and KB column checks and the Build Day ordering in the compression window, the PART4 search filter, and the two clipboard reads. One of these is the check that the copy after a failed reload gives five lines, the head and the header with no data row. One expectation on the compression column 7 gets too long with the longer name, so I wrap its expected list onto the next line. Otherwise the formatting stays as it is.

The edge cases are the ones the helpers already handle. partitionRowOf returns -1 when a name is missing, and clickCell then gets an invalid row. That behaviour is unchanged, and the fixtures are expected to contain PART2 and PART3. copiedLines on empty clipboard text still returns a list with one empty string, so the ASSERT_GE on nine lines still guards the indexed reads.

No new test is needed, because the existing tests are the check. They must compile and link next to the other test files, ideally in a build that combines sources, and they must pass with the same expectations as before: sorted orders, unit conversions, the copy header lines, and the "No Record Found" label. If any other file still refers to the old names expecting this file's definitions, the build will say so. I should search for such uses before finishing.